Each letter pass builds a KeyIndex that starts with a small fixed slot table, so it rehashes again and again as it fills. The caller usually knows how many keys will be in use at once. It should be able to size the table up front, avoiding repeated growth on large texts.

Right now KeyIndex's constructor takes only the item count for nodes_. It always starts slots_ at kFirstSlots, and shift_ is a member default of 64 minus countr_zero(kFirstSlots). In the letter pass almost every letter carries its own key, so the table keeps growing from that small start while letters are filed. I'll add a second, defaulted constructor argument for the expected number of keys. slots_ becomes the larger of kFirstSlots and bit_ceil(2 * keys), which keeps the size a power of two and the load at or below about half. shift_ has to follow the actual slot count. It now comes from countr_zero(slots_.size()) in the initializer list, and that works only because slots_ is declared before shift_. I drop the member default. That needs <algorithm> for std::max.

With keys at 0, bit_ceil(0) is 1, so max still gives kFirstSlots, and old callers behave as before. The caller in the letter pass counts the letters that will really be stored: every letter up to the last ")" plus the first one after it. It passes that count both as items and as keys. A test should check that lookups are correct with a large presized table, and that a default-built index still grows correctly. Both probably need a look in the existing tests.